The generator code's names make it hard to tell what a class is. The namespace is abbreviated to `gen`. The per-dialog working states use mixed suffixes (RollingMethodChoice, ModifyCharacter, AdvancedRoll, ColoursChoice), and some headers and UI classes don't match their roles. Rename them consistently so each dialog's state class is clearly a state object and the namespace reads plainly, with no change in behaviour.

The rolling method dialog takes a `gen::RollingMethodChoice&`, stores it as `choice_`, and loops `gen::kMethodCount` times to build and later check its radio buttons, with captions from `gen::MethodCaption`. The suffix `Choice` sits beside `ModifyCharacter` and `AdvancedRoll`, and nothing in these names says they are the models that the host runs a dialog against. The fix is a project-wide rename. The namespace `qel::gen` becomes `qel::generator`, and the state classes get a uniform `State` suffix: `RollingMethodState`, `ModifyState`, `AdvancedRollState`, `RollForState` and `ColoursState`. Headers follow: `method_choice.h` becomes `rolling_method_state.h`, and likewise for the others.

In this file only type and namespace qualifiers change. The member name `choice_`, the `Marked()`/`Description()` calls and the dialog layout stay as they are. Everything has to move together or nothing compiles: the dialog header, `GeneratorHost` and its forward declarations, `HeadlessHost`, `WindowHost`, and the session's menu commands. `WindowHost` should also now refer to `MainWindow` and `AdvancedRollDialog`. I'd rely on the build and the existing headless tests, which should pass unchanged apart from names. Any remaining `gen::` references elsewhere still need a search.